The top-level help of mivo-cli does not fit a terminal. Every command should get one short summary line, and no line of the top-level help should run past 100 characters. The full description should stay in each command's own help, which should also carry a "Usage: mivo-cli <command> ..." line. The list must name all twenty commands in a stable order, because scripts call them by name. Separately, when standard output cannot be written, for example when it is /dev/full, every command and every help screen should exit with status 3. It should print exactly one message on stderr: "mivo-cli: cannot write to standard output".

I have not yet confirmed what the top-level --help prints; I need to check how the Subcommands section is built. My guess is that each command's full description goes into its listing, so entries wrap or run long. The fix is a separate short summary for each command in the top-level list, leaving the full text in that command's own --help. How that summary is stored in the CLI code still needs a look.

I am pinning the behaviour with a test instead of comparing against a saved copy of the help text. The test parses the "Subcommands:" block, where each line holds a name and then a summary, and the block ends at the first empty line. Every line of the help must be at most 100 characters. The listed names must match a fixed array in --help order: defaults, check, normalize, diff, history, show, log, connect, tftp-serve, import, firmware, factory-reset, info, plan, export, apply, rollback, render, validate, bench. For each command, its own --help must exit 0. Its first line must be longer than the summary, which shows the short line really is a shortening. Its output must contain "\nUsage: mivo-cli <name> ". This check tolerates wording changes but catches a missing or reordered command.

For write failures, I don't yet know how each command flushes its output. Failure probably surfaces at different points: some commands write at the end, while help is printed by the parser. If each command checks on its own, messages may be duplicated or missing. One check just before the program exits, which flushes stdout and tests for failure, gives a single exit status and a single message for every path. Whether the help path goes through that same exit point needs a look. I also have to make sure a command that already failed for another reason doesn't add a second message on stderr.

The test runs a sample through the Cli helper with stdout redirected to "/dev/full". The sample is defaults, normalize on a golden file, diff of two files, top-level --help, and check --help. It expects status 3 and stderr exactly equal to the single message. An exact match on stderr is what rules out duplicate messages. The Cli helper probably needs a second parameter for where stdout goes; that belongs to the test fixture, which I still have to look at. The new test code needs the iterator, map and sstream headers.